The audio layer still keeps its loading to itself. It runs two decoder threads of its own, reads sound files straight from the virtual file system, and keeps its own lists of warned and refused paths. Its in-tick decode limit applies to each sound on its own, so a tick that starts many new sounds, or also loads other kinds of files, can still overrun. Two spellings of one path can also become two cache entries. Sound loading should share the game's common file access, refusal memory, loading queue and per-tick budget with every other kind of file, and this header's documentation should describe that.

Today the header promises that a sound too costly for the tick is decoded "on one of two decoder threads of its own". A sound is decoded in line when it decodes to at most AUDIO_TICK_DECODE_BYTES and, for Ogg and MP3, the file is at most AUDIO_TICK_FILE_BYTES. That test is per sound. Ten small sounds started in one tick each pass it, and whatever textures or other files that tick loads are not counted at all. Behind this, audio.cpp keeps its own AudioWarned list (up to 64 paths) and its own AudioRefused list (256 entries, keyed by size and mtime), and it reads through physfs and base/file.h. The cache key is the caller's path, compared byte for byte.

The cause is that audio has its own loading machinery beside the project's shared pieces for it. I want sounds to use those pieces. Files are read through the gate with GAME_FILE_SOUND. Deferred decodes go to the loading queue. Refusals are remembered in the load memory, which names each file once. In-line work draws on the one in-line budget for the tick. I keep the existing per-sound thresholds as the first test, because they still bound what any single in-line decode may be. I add a second condition on top: the decode's load_cost_sound must fit in what the budget has left, summed over everything the tick loads in line. I could instead shrink the per-sound caps, but that would still not account for other kinds of file, and it would punish a tick that loads only one sound.

The cost has to cover more than samples. Building a Vorbis setup header's codebooks and walking MP3 frame headers both take time before a single sample is decoded. So the decoder asks the budget once the headers are read, before decoding or building codebooks. The header-reading work (reckon_cost) is charged to the tick even when the decode is then deferred, because that time is already spent. On the queue no budget is asked, and a sound decodes whatever it costs.

The cache key becomes the gate's key for a path. Two spellings of one file then share one entry and one OpenAL buffer. Case still matters, as the field comment says. A path the gate can't key, or one too long to check, is no file at all. I log it rate-limited and bounded to AUDIO_LOGGED_PATH_BYTES, and it never enters the load memory, since it isn't a file's lasting state. Room refusals likewise stay on audio's own warnings counter. Refusal memory now checks size and mtime at most once a second, and the doc has to say so. A file above GAME_FILE_SOUND_MAX_BYTES (640 MB, enough for a WAV that decodes to the 512 MB cap) is refused without being read.

A decode stopped by a quit or by its job ending must not record a refusal, so the notes need a stopped flag that separates it from a real refusal. audio_quit no longer frees the warned and refused lists, and AudioState loses those fields. Every mention of "decoder thread" in the comments of audio_play_source, audio_finish_loads and audio_cache_find becomes the loading queue.

Tests should pin down the following. Two spellings of one path give one cache entry. With the budget nearly spent, a second small sound in the same tick is deferred and starts after audio_finish_loads. A refused file is named once and not decoded again until its size or mtime changes. An oversized file is refused unread. A quit during a deferred decode leaves no refusal behind.